One entry in the case table of the UnloadedFileLines test, the one with three file names at width 24, sits on a single line that is too long for the project's formatting. Reflow it to match the line-length style so format checks pass, without changing what the test asserts.

The test NamesEveryFileWithinTheWidthAndCountsWhatDoesNotFit builds a vector of Case entries in braces. Most of them fit on one line. The entry for "a.md2", "b.png" and "c.jpg" at width 24 with limit 3 expects two lines back, "Not loaded: a.md2, b.png" and "Not loaded (cont.): c.jpg", and together that runs past the column limit. The formatter probably wants it broken up. It is purely a layout issue.

I'll split that initializer the way a formatter does once it can't fit the aggregate: the file list, the width, the limit and the expected-lines vector each go on their own line, aligned inside the outer brace. I'm not touching the string literals, the numbers or the order, so the case asserts exactly what it did before. The neighbouring entries can stay as they are. The later four-file case already wraps, and I'll leave it alone. The test's behaviour is unchanged, so I need no new test. It only has to compile and pass as before.